The fast forward and inverse 8×8 DCTs only have the generic per-element code. The accurate transforms already have SSE2 versions, so choosing the "fast" method can end up slower than the accurate one on x86, which defeats the point of offering it. I want vectorized fast transforms that give exactly the same output as the generic fast forms, coefficient for coefficient and pixel for pixel. That way encoded files and decoded images do not depend on which code path runs. Their inputs are level-shifted 8-bit samples and a decoder's dequantized coefficients.

The file already holds SSE2 versions of the accurate transforms, and the helpers they use fit my case. Load and Store move the block as eight 16-bit rows, and Transpose swaps rows and columns. The inverse path ends with a clamp built from `_mm_packus_epi16` plus an unpack. It adds 128 with saturation, clamps to 0..255 and widens back to 16 bits. The fast transforms have no vector form yet. I can reuse all of that scaffolding and only need the two butterfly passes and a way to multiply by the fast constants.

The hard part is the rounding. The generic fast forms round every product as (x c + 2^14) >> 15, with c held in fixed point. SSE2 has no rounding high multiply, and `_mm_mulhi_epi16` alone truncates. So I split c into an integer part K and a fraction F/32768 and double x. The high half of 2x·F is then (xF) >> 15, and bit 15 of the low half is exactly the 2^14 rounding bit. Adding that bit, plus K·x by shifting and adding, gives the generic result. I do not use 32-bit `_mm_madd_epi16` products, which would halve the throughput. A single `_mm_mulhrs_epi16` would need SSSE3. The method stays exact only while 2x fits in 16 bits. Sums of level-shifted 8-bit samples and of plausible decoder coefficients keep to that, and I say so in the comment on the helper.

The template asserts 0 ≤ K ≤ 2, so every constant has to be non-negative. The inverse pass needs −2.613126·z10. I form it as 2.613126·(−z10) and state this in a comment. The round-half-up step is not symmetric, so this only matches if the generic fast inverse rounds the same way. I still need to check that against the scalar source before I trust it. The other constants are these. The forward pass uses 0.382683, 0.541196, 0.707107 and 1.306563. The inverse pass uses 1.414214 twice, 1.847759, 1.082392 and 2.613126, with 1.082392 spelled as 1 + 2700/32768. All intermediate sums use wrapping 16-bit adds, which is presumably what the scalar code's 16-bit storage does as well.

The order of the passes follows the generic code. The forward transform transposes, runs a row pass, transposes back and runs a column pass. The inverse runs its first pass on columns directly, since each register holds one row and the pass works across registers. It then transposes and runs the row pass. The descale is an arithmetic shift right by 4 with no rounding term, matching the generic fast inverse. After that come the saturating +128, the pack/unpack clamp and a final transpose back to row order.

Apart from this file, JpegMmxFdctFast and JpegMmxIdctFast need declarations wherever the accurate SSE2 entry points are declared. The code that selects a transform by method and CPU also has to route the fast choice to them. That code still needs a look, so the new functions actually get picked.

A test should compare each new function bit-for-bit against the generic fast transform. For the forward direction I would use many random blocks of level-shifted 8-bit samples, plus the extremes of all −128 and all 127 and alternating patterns. For the inverse I would use random coefficient blocks, a DC-only block and blocks whose output saturates on both sides of the clamp. Inputs with odd products near the rounding boundary should also be included, especially through the negated −2.613126 term.